Several invoice output tests skip themselves when the machine lacks root or the setfacl/getfacl tools. On a developer's machine that is fine. In CI, though, a skip is easy to miss, and a run that reports everything passed may have left out the ownership, access-list and mount tests altogether. Under CI=true, where the machine is meant to run as root with the test packages installed, lacking these should fail the test and name what is missing. What the machine itself cannot offer, such as a file system without access lists or a sandbox that refuses mounts, should still only skip. Skip messages should also read consistently.

Today each of these tests ends early with a plain GTEST_SKIP and a message such as "runs as other users need root; not tested" or "setfacl and getfacl (package acl) are missing; not tested". That happens whether the run is a developer's or CI's. Some skips come from how the machine was set up (not root, acl package not installed). Others come from what the machine allows at all (setfacl or setxattr fails on this file system, a bind mount is refused). The code treats both kinds the same, so CI cannot tell "this check was never run because someone forgot to configure the runner" from "this environment cannot run it".

I want one helper for the setup-dependent case that skips locally and fails under CI. A plain function will not work, because FAIL() and GTEST_SKIP() both return from the function they are written in. They have to expand inside the test body, so it has to be a macro, SKIP_WITHOUT(what), placed next to running_as_root in the fixture header. I back it with a small fixture::in_ci() that reads the CI variable and accepts only the exact value "true". Other values such as "1" or "TRUE" count as not CI. Most call sites are an unbraced `if (...) SKIP_WITHOUT(...);`, so the macro must behave as a single statement and must not take over a following else. Wrapping its inner if/else in the `switch (0) case 0: default:` form does that, and the caller's semicolon ends the last streamed GTEST_SKIP.

The call sites then sort themselves out. The two tests that run as other users, FileTheUserMayNotWriteIsRefused and ReplacedFileKeepsOwnerAndGroupWhereTheUserMay, use SKIP_WITHOUT for missing root. So does FilesARenameCannotReplaceAreWrittenInPlace. Its later bind-mount failure keeps a plain skip, since root was already checked and the refusal comes from the environment. In the access-list test, missing setfacl/getfacl is a packaging gap and gets SKIP_WITHOUT. A failed setfacl or setxattr on the file is a property of the file system and stays a plain skip. The Windows-only skips stay as they are.

FullDiskKeepsTheEarlierInvoice is the awkward one, because `disk.mounted` being false does not say why the tmpfs mount failed. I split it on running_as_root(). If it is not mounted and we are not root, that is a setup gap and goes through SKIP_WITHOUT. If it is not mounted even as root, that is the machine refusing it, and it gets a plain skip. I reword the plain-skip messages to start with "this machine …" so they match the macro's "this machine lacks …; not tested" wording and read the same in the test log.

Other things still need a look. The CI job has to actually export CI=true, run as root, and install the acl package. Otherwise these tests start failing there, which is the point, but the runner must be ready first. Many CI services probably set CI=true already, so that should be confirmed. Any other test in the project that skips for missing root or tools should probably move to the macro too.

To pin this down, in_ci() should return false with CI unset and with values other than "true", and true for "true". Running the suite as an ordinary user without CI should show the skips with their "lacks …" messages. Running it the same way with CI=true should turn exactly those skips into failures that name the missing item, while the file-system and mount-refusal skips stay skips.